Port aliases read from a device do not survive a round trip when their bytes are not valid UTF-8. Examples are Latin-1 text, a character cut in half, an encoded surrogate or an overlong form. Today such bytes decode into replacement characters, so writing the alias back stores different bytes from the ones that were read. Any byte sequence the device holds should come back unchanged. Valid UTF-8 should still read as normal text.

Right now `aliasText` strips at the first NUL and passes the rest to `QString::fromUtf8`. Every invalid byte collapses into U+FFFD, and that loses information. Once a user reads an alias and writes it back through `aliasBytes` or a JSON put, the device ends up with replacement-character bytes instead of what it had. Strict decoding, as `recordName` used to do with `decodeUtf8Strict`, is no better, because it throws the whole value away. I want a text codec that keeps bytes. Valid UTF-8 decodes as usual, and each byte that is not part of valid UTF-8 maps to a lone surrogate that carries the byte. Encoding reverses this. Lone surrogates are unambiguous here, because valid UTF-8 never produces them.

The encoder must refuse a lone surrogate that stands for no byte, such as 0xD800 or 0xDC20. That is why `encodeKeepingBytes` returns an optional. I also need a predicate, `holdsLoneSurrogate`, so callers can tell plain text from kept bytes. The JSON layer can then emit hex for those aliases and escape them for printing.

The test should cover plain ASCII, multi-byte characters, a supplementary character (which is a real surrogate pair and must not count as lone), an embedded NUL, Latin-1, stray high bytes, a truncated sequence, an encoded surrogate and an overlong form. For every case it should check that the round trip gives identical bytes and that the predicate matches. For plain cases it should also check that the text equals `fromUtf8`. It should assert that the two unmapped lone surrogates fail to encode.